Building a bundle from a folder tree starts a fresh thread for every folder listing just to open its files ahead of the walk. For trees with many small folders, starting those threads costs more than the opening saves. The look-ahead should run on one thread for the whole build.

Today the walk opens the regular files of each folder listing ahead of itself, on a thread of its own for each listing. That is where the cost comes from: each listing pays for a new thread, and small folders gain nothing back. I want a single worker that is started with the first listing worth it, takes one listing's work after another, and ends with the build. A mutex, two condition variables and a `busy_`/`quit_` pair are enough for that. If the thread cannot be created, `start` returns false and the walk opens every file itself, the same as when no thread is set.

`FolderWalk` needs to reach that thread, so it gets a `LookAheadThread*` that stays null when there is none. Since the header only declares the class ahead, the definition in the implementation file leaves the anonymous namespace. The existing test still pins the listing order, sizes and contents across batches. I raise its file count so each batch has files enough for the shared thread to be used on both in turn.